Geomipmap morphing between detail levels is more visible than it needs to be. The morph is packed into the outer half of each level's distance band, so vertices move about twice as fast as necessary. The morph should spread over the whole band, so the fewest pixels move per frame.

Right now morphFactor in Cgeomipmap takes the patch's band for its clamped level, lower to upper. That is either the lodDistance bands or the tolerance-derived distances. It sets the morph start at the band's midpoint, lower + 0.5 * (upper - lower). The factor stays 0 until the distance passes that start, then ramps linearly to 1 at upper. So all the vertex motion happens in half the range. The cure is to start the ramp at lower. The morph still ends exactly at the switch, so a level change moves no vertex, and it is the slowest linear morph that does.

The guards stay in place. If distance >= upper the factor is 1, and that still covers patches held finer than their own choice by neighbours. If upper <= start, the band is degenerate and the factor is 0. I need to check whether lower can exceed upper. With a tolerance it probably can't, but the guard handles it anyway.

Two comments describe "the outer half", the one above morphFactor and the design note in the other file, and both need rewording. A test should pin m = 0 at lower, 0.5 at the band midpoint and 1 at upper and beyond.